When the date code refuses input, it says nothing about why. Date::set(const char*) returns ERR_TEXT for a short string, an out-of-range year, an unknown month, or a bad day, hour, minute or second, and Date::read returns ERR_INVALID_DATE for an impossible stored date. In both cases the caller only gets the bare code. Each refusal should leave one error record in the project's error log, giving the reason, the source file, the function and the line. That way a bad timestamp can be traced without a debugger. The tests expect exactly one such message per refusal.

Today Date::set(const char*) checks its fixed-position text in stages. It first checks the length with reaches, then the four-digit year against MIN_TEXT_YEAR and MAX_TEXT_YEAR, then the month name, then the day against get_days_per_month, then the hour, minute and second. Every failure returns ERR_TEXT and leaves *this unchanged. Date::read builds a candidate Date from the fields it reads and returns ERR_INVALID_DATE when is_valid() fails, again without a trace. The date tests now install a LogRecorder and expect one specific message per refused case. Examples are "ctor(): Invalid second" for the text path and "Date: Invalid field value" for a stored date that is read but impossible. Nothing currently writes those messages, so those expectations are unmet.

The log call, tdbg::log_error, takes the text, a source tag, a function name and a line. I follow the pattern the sibling files use. The file gets its own SOURCE_FILE constant in the anonymous namespace, built from __FILE__ ", " __DATE__, and calls pass __PRETTY_FUNCTION__ and __LINE__. In set there are seven exit points. Writing out a four-argument call at each one would be noisy. Instead I capture __PRETTY_FUNCTION__ once into a local and wrap the log-and-return in a small lambda, refuse(why, line), which returns ERR_TEXT. Each exit then stays a single return. The line has to be passed in at each call site; if __LINE__ were used inside the lambda, every record would point at the lambda. A __PRETTY_FUNCTION__ inside the lambda would name the lambda rather than Date::set, which is why it is captured outside. In read there is only one new exit, so a direct call is enough.

Most of the message texts must match the test table exactly: "ctor(): Invalid string length", "ctor(): Invalid month", "ctor(): Invalid day", and the hour, minute and second variants. The year message is plain "Invalid year", without the prefix. The truncated-stream failures in read already go through BinaryStreamInput::fail. That function now logs too, so those cases produce one record each ("Date: Error while reading _second" and similar) without any new Date code. I must not log a second time there, or the tests that expect exactly one message would fail. The null-text case goes through reaches and should report the length message.

The tests need to pin down four things. Each refused text yields exactly one record with the listed reason. The Date keeps its previous value. Valid texts such as the leap day in 2000 log nothing. Every invalid binary image logs "Date: Invalid field value" exactly once and returns ERR_INVALID_DATE.